The platform sources follow no single layout. Some files put short `if` bodies on a separate line and others keep them on one line. One-line function bodies sit on the same line as their signature. The boot-marker source lists its own header among the other includes rather than first. This makes every change noisy, because reformatting gets mixed into real edits. I want one agreed layout applied across these files, with no change in behaviour, so that later changes touch only what they mean to touch.

Today the boot-marker source, the profile-string file, the registry store and the regfile parser all do their work correctly. They are just laid out inconsistently. Guards like `if (path.empty())` followed by `return false;` on the next line sit beside one-line function definitions such as `winIniPath()`, `registryStorePath()`, `sameName`, `valueCount` and `lower`. In the boot-marker file, `platform/session.h` comes third in the include list, after `atomic_file.h` and `known_folders.h`. The wanted style is close to the reverse on both counts: a short single-statement `if` stays on one line with its body, while a function body always goes on its own line.

I want the whole pass to be mechanical. It is probably driven by the project's formatter settings rather than by hand, so every file lands the same way and stays that way. I will not pick files one at a time, since doing this piecemeal is what produced the mix in the first place. Long expressions also get rewrapped under the new rules. These include the ternary in `markerFolder()` that picks between `XDG_RUNTIME_DIR` and the per-uid temp folder, and the `std::none_of` lambda in `valueNames()`. Where an `if` body would not fit on one line within the column limit, it has to stay wrapped. The `readWholeFile` error checks and the `btime` fallback in `bootId()` are not examples, since they fit and get joined. I need to confirm that the `btime` line still fits after joining.

Moving the session header to the top of its own source does more than tidy things. It makes the compiler check that the header stands on its own and does not silently depend on `atomic_file.h` or `known_folders.h` being included before it. If that build breaks, the header needs the missing includes, not a return to the old order. The other files should get the same own-header-first ordering, and I still need to check them for it.

Nothing should change in behaviour. Every edit is whitespace, line breaks or include order, and no condition, comparison or return value moves. The existing tests for boot markers, profile strings and the registry document should pass unchanged. The useful new check is a formatting check in the build, which fails when a file drifts from the agreed layout.